The fake upload server can make uploads fail, but it cannot keep an upload and then report it wrongly. We need a fault that keeps the file yet answers with a wrong file size, an off-by-one album, an HTML page, or an empty body. That lets clients be tested on whether they check the server's confirmation instead of trusting it.

Today the UploadEndpoint::handle path stores the file and fills the reply with albumid, assettype, filesize and filename from the added asset, then calls answer(200). The existing upload faults (status, actionresult, reset) all mean the upload is not kept. So nothing models a kept upload with a misleading confirmation. I'm adding an optional uploadReply to FaultPlan, parsed from upload-reply=KIND, with only the four kinds accepted. The help text gets a matching entry.

In the handler I apply the fault after the real fields are set and just before answer. wrong-size bumps filesize by one. wrong-album bumps albumid by one. html and empty return early with a 200 status: html sends a small page as text/html, and empty sends a blank body with XmlContentType. The asset stays stored in every case, which is the point. Tests should confirm that each kind still keeps the file, and that a client flags the mismatch or unreadable reply.